The main window fetches and lists stations, but nothing in it plays them yet. Double-clicking a row, typing an ID and pressing play, the play/stop toggle, the volume slider, the quick-search button and the status line all do nothing. Users need these to listen to a chosen station and see its state. Each play a user starts should also be reported to the directory server so its popularity counts stay meaningful.

Today Form1 can fetch the directory, fill the table and reset button faces. It also handles Timer2 and the Text1 box, but it declares no playback handlers at all. I am adding declarations for the click, scroll and timer handlers. Their wiring goes in ConnectHandlers and their bodies in a separate playback file. The core is StartStation, which takes an ID and a PlayReport choice. It finds the first list line with that exact ID, puts the name and ID in the caption and mirrors that in Label4, then hands the stream URL to the player. It sends the report through idz only when asked. I use the enum rather than two copies of the lookup because the quick-search path through Module1::PlayStationById must not report, while table and typed-ID plays must.

Form3 is destroyed when it is closed, so I keep it behind a QPointer. The pointer clears itself, and the next click builds a fresh window instead of touching a dead one. The public platform() accessor is probably meant for other windows that need platform services.

The edge cases are these. An empty ID matches no line, and an ID with no match leaves everything untouched. Clicking play or search before the channels are fetched shows a message instead. When the player reaches the Ready state, the fallback stream takes over but the caption still names the chosen station.

Tests should pin down several things. FindStationLine must return the first exact, case-sensitive match. PlayReportUrl must percent-encode the ID. StatusWord must return the right word for each state and nothing for the others.